When a program is killed while an upload is being written, its temporary ".upload-" file stays in the uploads folder for good, and such leftovers pile up over time. The next upload should clear away any of these files that have gone unchanged for ten minutes. It must not touch a recent one that may belong to an upload still under way, nor files with other names.

Today UploadWriter::Begin opens the uploads folder and goes straight on to recording the name, path and replace flag. Nothing ever looks for temporary files left by an earlier run. The atomic writer already has RemoveStaleTempFiles, which removes old temp files. But it takes a file path, reopens the folder from that path and derives the prefix from the file's base name. Upload temporaries instead share the fixed prefix ".upload-" inside a folder we already hold open. So rather than rebuild a path, I'll split the listing-and-age logic into RemoveStaleFiles(folderFd, prefix, minAgeSeconds). It reads the folder through openat on ".", so ListFolder gets its own descriptor and the caller's stays open. RemoveStaleTempFiles then calls it too.

The age limit is ten minutes, held in kStaleUploadSeconds as 600. A stalled body is broken off within seconds, so a file that old cannot belong to a live upload. Failures stay ignored, as before. The test backdates three files: a ".upload-" file at eleven minutes must go, one at two minutes must stay, and a differently prefixed file at an hour must stay. The new upload itself must still succeed and land under its name.